kelpo-send's standard error currently carries every log line as well as the reasons a port failed. Scripts and production lines that read standard error to learn why a send failed get buried in log chatter. Standard error should hold only those reasons by default. The log lines should still go to the log's file, and they should appear on standard error too when the user asks for verbose output.

Right now Log::run writes each queued line to its file, if there is one, and then always also to stderr. main hands stdout and stderr straight to JsonReporter or TextReporter as FILE pointers. So a reporter's "kelpo-send: port: reason" lines land in the same stream as the log's echo. I want to give Log a setting for whether it copies lines to stderr. Its default should keep today's behaviour for programs that have no file to log to. kelpo-send then picks Never, or Always when options.verbose is set, before anything else logs. I call it early, right after the sent/exit check, so that nothing logged during station setup leaks out.

The reporters are moving from raw FILE pointers to an OutputStream. So main builds one for stdout and one for stderr, keeps them alive on its stack for the whole run, and passes their addresses in. isTerminal still checks stdout directly.

I need to check that the log really has a file in this program. Otherwise Never would drop lines without a trace.

A test should pin down that, without verbose, stderr contains only reason lines for a failing port. With verbose on, the log lines should show up there as well.